The board server always assumes the I2C controllers' input clock is the case's 100 MHz. Some firmware images have their bus timing counts patched for a different controller clock. Such an image can't be served faithfully today, because there is no way to tell the server which clock it was built for. I want the server to accept the controllers' clock in Hz from the command line, for both serving and checking, and to list it in the usage text. A value that is not a positive number should be rejected with a clear message. The compare tool should take the same setting, so that a boot's log can be replayed against the same case.

Right now main in the board server only takes --serve, --preset, --fault, --log, --present-ids and --image as options with values. The case it parses goes into boardCase, and the controllers' clock is never set there. So any image whose SCL high/low counts were worked out for another input clock gets judged against the default clock. The fix is to let the user set boardCase.i2cClockHz. The board summary can then report "I2C controllers at N Hz" when the field is non-zero, and say nothing otherwise. That keeps the default case's output unchanged.

I'm adding --i2c-clock HZ, handled the same way as the other options with values. It goes into the takesValue test, so a trailing --i2c-clock with no value gets the existing "needs a value" error. It is parsed with a shared board::ParseClockHz that returns an optional, not an ad hoc strtoul. That way the server and hidprobe-board-compare read the value the same way. A log made with one clock must compare under the same clock, so the two tools can't be allowed to disagree on what "100000000" or malformed input means. If parsing fails, the tool exits with status 2 like the other bad arguments. The message says the value must be above 0, because zero would mean "unset" in the summary check and would make no sense as a clock anyway. ParseClockHz probably rejects zero, but I still need to confirm that in its code.

The usage text needs a line wrap for the new option and a description that gives the 100 MHz default. The compare tool's usage also gains the flag. Tests should cover these cases: a valid value reaches boardCase and shows up in the summary; zero, empty input and non-numeric input all exit with status 2 and the message; a missing value gives the "needs a value" error; leaving the flag out keeps the old summary line.